Several editor test files each carry their own copy of a recursive helper that walks a visual tree to find a widget of a given type, or to gather all widgets of that type. The copies are identical in substance. Tests should share one implementation so the logic lives in one place and new tests can reuse it.

In this test file, find_visual<T> is a local template in the anonymous namespace. It dynamic_casts the visual, returns it on a match, and otherwise recurses through children() and returns the first hit or nullptr. At least two other test files hold the same function, differing only in a variable name. Others have their own collect and all templates that push every matching visual into a vector. The duplication is the only problem: a fix or extension would have to be made in each copy.

I'll move these helpers into a shared support header under tests/support, in a test namespace. Each file then includes it and brings the name in with a using declaration, such as using test::find_visual. That leaves the existing call sites here untouched, unlike qualifying every call. The shared search should keep the same depth-first order and first-match rule so lookups return the same visuals. The files that use collect and all switch to the shared collect_visuals and all_visuals names. The existing tests must still pass unchanged, and that is the check that nothing moved.